The benchmark judges the display pass period median against the bare 1 ms sleep loop. That loop never forms or writes a line, so the program is charged for terminal writes that any display has to make. The pass period should be judged against the loop that also writes a line at each wake-up. The bare figure should stay in the table as context only. The default-slack comparison should use that writing loop as well.

Today `passToSleepLimit` (1.03) compares the pass period median with the bare sleep period median. The whole-process CPU is held to `cpuToBareLimit` (2.0) against the bare loop. The line loop exists only as a variant, `bare:line`, and is used just for the display thread's CPU floor. The default-slack run is also a bare loop. So the period check mixes write cost with sleep cost, and the default-slack figures describe a different loop than the one I now want as the floor.

I will rename the limit to `passToLineLimit`, keeping 1.03. I will add `passToLineLoopRatio` to `Figures` next to the other line-loop figures, and drop `cpuToBareLimit`. I will keep the 1.06 ms absolute cap. The table gets a context row, "to the bare loop", which shows `passToSleepRatio` with no target.

The floor becomes a first-class mode, `line`, rather than a variant on `bare`. That lets the default-slack run become `line:default`. In the child, `line` goes through the same mmap and `FloorLoop` path, and the writing flag is taken from the mode, not the variant. `RunOnce` must count a `line` prefix as a floor, with no program and bare-style capacity. The table header and the default-slack JSON keys need renaming to say "line loop". The CPU row's new target still needs a look. A test should check that the pass ratio uses the line loop's median, that the bare ratio carries no verdict, and that the renamed keys appear.